A replay can only run on a hospital and hand that it builds itself from size, seed and type. Replays should also be able to drive a hospital and hand that were built elsewhere, for example by the board and hand views. That way a replay can exercise the views alongside the model.

Today the Replay constructor makes its own Hospital from size, seed and type, then makes a Tableau over it. After that it either runs the level set-up or deals the starting hand. Nothing can be handed in from outside. Now that the GuiHospital connects to the hospital's patient callbacks and builds its queue view, a replay needs to run against the same hospital instance that a view already holds.

I'll add a second constructor that takes a shared Hospital and Tableau. The existing constructor will delegate to it, passing a fresh Hospital and a null Tableau, so the set-up and dealing logic stays in one place. When the Tableau is null, the new constructor creates one over the hospital. That covers the case where the caller has a hospital but no hand view. The header comment should say the objects must be just constructed, because the replay still runs the set-up or deals the starting hand on them. A test should check that replaying through a supplied hospital gives the same output as the size/seed form.